Every "add element" entry point in the label editor controller (bar code, QR code, image, shape, table) spells out the same starting box by hand. Each one sets a width, a height, a 50 × 50 minimum size, and which resize handles appear. The five copies can drift apart. Anyone changing the shared minimum size has to find and edit each of them. I want the starting size and handle setup for new elements stated in one place, with the same results as today: same sizes, same 50 × 50 floor, same handles per element type.

Today each adder does the same steps after `stampNew`. It writes `width` and `height`, sets `minWidth` and `minHeight` to 50, and calls `setHandles` with its own edge and corner flags. The bar code uses 140 × 80 with edges and corners. The QR code and image use 100 × 100 with corners only. The shape uses 100 × 50 and the table uses 400 × 400, both with edges and corners. Only the size and the two handle flags differ. The 50 × 50 floor is identical everywhere, but nothing says it is meant to be shared, so the next adder could pick a different one by accident.

I'll add a small free helper next to `setHandles` in the same anonymous area. It takes the `BaseElementConfig`, a width, a height, and the two handle flags. It sets the box, fixes the minimum at 50, and forwards to `setHandles`. A comment will state the 50 × 50 rule so it reads as a policy. I'm not folding this into `stampNew`: that is called before some adders set `x`/`y`, and it would need per-type size arguments anyway. I'm also not pushing defaults into the config constructors. Those types are probably used when loading saved labels, and changing their defaults could alter how existing documents come in.

Text is left alone. `fillNewText` sets `width = 0` and does its own setup, and a text element doesn't share the fixed-box pattern. The order of calls barely matters: `x`/`y` on shape and table are still set before the box, and everything after (content, line width, type fields) is untouched. The minimum (50) never exceeds the starting sizes, since the smallest is the shape's height of 50, so no element starts below its floor. I should still check whether anything else in the project builds these configs with its own minimums, such as paste or duplicate paths. Those probably copy an existing config rather than construct a new one, but that needs a look.

This is a pure refactor, so tests should pin the behaviour down. After each add call, the new element should have the expected width and height and `minWidth == minHeight == 50`. The handle flags should match too: edge handles off and corner handles on for QR code and image, and all handles on for bar code, shape and table.